The HTTP/2 frontend slows down badly when it relays large response bodies. Each chunk from the backend is copied into a gathering buffer, copied again into the outgoing buffer, and the outgoing buffer is compacted over and over while it drains. The cost per byte grows with how much data is queued. Big downloads should be forwarded in roughly linear time and without extra copying.

Right now replyBytes always appends incoming data to stream->replyIn, even when that buffer is empty, so every body chunk is copied once. In the Length framing case the chunk is then appended to stream->out through a view, which copies it a second time. On the send side, the data-source callback calls out.remove(0, outOffset) whenever outOffset goes past 256 * 1024. With a large backlog in out, that shifts almost the whole buffer forward every time another 256 KiB is sent, so total moving grows quadratically with the amount queued.

The fix relies on QByteArray's implicit sharing. If replyIn is empty, I assign data to it instead of appending. If out is empty and the whole of replyIn is body, I assign replyIn to out, so the chunk is shared rather than copied. When part of a head is still waiting, or out already holds bytes, I keep the appends, because those cases really do need the bytes joined. For compaction I keep the 256 KiB floor but also require that outOffset is more than half of out.size(). That way each byte is moved about once on average. I don't drop compaction entirely, because out would then keep consumed bytes around for as long as it stays non-empty. Tests should check that bodies split across many chunks, heads that straddle chunks, and bodies larger than several 256 KiB arrive intact and in the right order. They should also cover a chunk that carries both the tail of a head and the start of the body.